On Wayland, when a round ends while the window is not active, the program can only send a desktop notification. The window cannot come forward by itself. Once that notification is dismissed or missed, nothing shows that the program is still waiting for the user. The tray item should show that it needs attention from the moment the notice goes out until the user brings the window to the front, and then it should go back to normal.

Today, under Wayland, main builds a DesktopNotificationRoundEnd. Its show() posts a notification and handles activation tokens and actions, but nothing else in the program learns that a notice went out. The TrayIcon holds a QSystemTrayIcon. When a StatusNotifier host is present, that icon always reports an ordinary status, so the tray cannot carry the "waiting for you" signal that a compositor would otherwise give by raising the window.

My plan is to have the notice emit a `sent()` signal at the end of show(). main connects it to the tray bridge, which forwards to a TrayIcon method that marks the item as needing attention and listens for QWindow::activeChanged until the window is active, then clears the mark. I keep the state in a member so that an icon created later, when a host appears after the notice, still picks it up in createIconOnceAHostIsHere. A notice sent while the window is already active asks for nothing. A repeated notice drops the previous connection before making a new one, so handlers do not pile up. Setting the actual item status goes through a small TrayItemStatus helper, because QSystemTrayIcon has no API for it. How that helper reaches the StatusNotifier item still needs a look.

The test in this file needs a watcher on the private bus so the program registers an item that can be queried. The test reads the item's Status property through org.freedesktop.DBus.Properties. It checks that Status becomes "NeedsAttention" after the round-complete notification, and that it returns to "Active" once the other window is terminated and focus comes back.